When spacing marks by a fixed pitch, `--from` accepts only start, end or centre as the anchor. Users want a `nearest` choice as well. The usage text should list it next to the others so the documented choices match what the tool accepts.

Right now `app::ModeSynopsis(true)` yields "--count N | --pitch L [--from start|end|centre] | --max-pitch L". So `--from` lists three anchors for pitch mode. I'm adding a fourth value, `nearest`. The synopsis, the option parsing, and the per-option help text all have to list it, or the usage string and the accepted values will drift apart. The parser and the option table live in other files. I still need to check that the enum or string match for `--from` covers the new value. I also need to check that the help row for `--from` mentions it. The loop earlier in this test checks each row's first help line against the usage.

I'm keeping the synopsis as one literal string with `nearest` appended after `centre`. That matches the existing spelling and order, and I'm not rebuilding it from a list. The test should pin the exact new synopsis text. `OtherOptionsSynopsis` should stay unchanged, which confirms nothing else in the usage moved. The parser probably needs its own test for `--from nearest` and for rejecting unknown values.